When a run checks that an output file does not name one of its inputs, every check identifies every listed input again on disk. A campaign lists about a thousand inputs and several outputs are checked against each of them, so the same files are looked up over and over. Each input should be identified once and reused by later checks. Later checks must still be correct, though. They must notice a file that has since appeared under an input's name, an input list that has grown or changed, and a change of working folder.

Today CKOUTFIL identifies the output once. It then walks readFileNames() and, for every non-blank input whose stripped name differs from the output's, calls identify(input, cwd) to compare identities through sameIdentity. Nothing carries over from one call to the next. With many outputs checked against a long input list, that repeats a thousand lookups per output. Those lookups are the cost I want to remove.

I will keep a module-level cache of input identities. Each check first binds it to the current list of names and the working folder. If both match what it already holds, the cache stays; otherwise it starts afresh. The check then asks the cache for input i in place of calling identify directly. The cache keeps an identity only when the file exists. A name with nothing behind it is identified again at every check, so a file created under that name between checks is still caught. Caching the existing ones rests on the assumption that a file the run reads does not change its identity during the run. I will state that assumption in a comment. Lookups stay lazy and in list order, so the walk visits inputs exactly as it did before, just with fewer filesystem calls. I compare names without their trailing blanks, which do not change what a name identifies, so padded keyword values still match on a later check. For each kept entry I store the path text plus dev and ino, not an fs::path, because a path object also carries its parsed parts and a thousand of them add up.

A simpler shortcut would be to identify all inputs up front once per list. I prefer identifying on demand, because it keeps the same order and does no extra work for entries that the name comparison already settles. Blank entries keep their slot in the cache but are skipped before any lookup. Growing the list changes its size, which fails the name comparison and rebuilds the cache.

The test should run several checks in a row. A first check passes because an input does not exist yet. Then a hard link appears under that input's name, and the next check must stop the run. An output that is not listed passes until the list grows to include it, and then it must stop. Finally, an output that links to the earlier input must still be caught from the cached identity. Error lines should appear exactly when the run stops.